New attachments show no thumbnail preview, and added photos are kept at whatever size and format they arrive in. Photos should be bounded and re-encoded as JPEG before they join the list, and every new record should get a small preview.

The fixture's `document` and `photo` helpers build records by brace-initialising four values in order: url, type, name and the optional slot. That only works while `Attachment` is a plain aggregate whose first fields are exactly those, in that order. The record is probably about to gain a thumbnail and a constructor taking url, type and name. Once it has a constructor, the four-value brace list no longer compiles. Each call site would also silently depend on field order whenever a member is added.

So I build each record through the three-argument constructor. For `document`, I assign `slotID` afterwards, since it is still a public member and the slot keeps being optional. For `photo`, I simply leave the slot unset instead of passing `std::nullopt`.

The other tests that filled in fields one by one, and the helper that built records with a trailing `std::nullopt`, need the same constructor. Tests should still show that documents keep their slot and that photos carry none.